Tabbing or clicking through a number field in the rev-arm set dialog, without typing anything, quietly rounds the stored position or travel scale to the three decimals the field shows. A design holding a value such as 3.65625 loses precision just from being looked at. A field left unedited should keep its exact stored value.

Right now showText fills each Edit with Str(value, 5, 3). EditExit then reads the field back through leadingNumber on the trimmed text and stores that, for example through storeTravelScale when n is 10. So every exit writes back the rounded text, edited or not. The cause is that the field only knows its text, not the value it came from. The number-field helpers can fix that. showNumber sets the text and remembers both the text and the stored double on the field. fieldNumber gives back that stored double while the text still matches what was shown, and otherwise falls back to the old leadingNumber reading. So an empty field still reads as 0, and "1-2" still reads as its leading number.

I'm using these helpers rather than comparing strings inside this dialog, because the dimension, reference-point, zoom and number dialogs share the same rounding problem. Doing it here also lets me drop the motion.h include from this file. One edge case: text typed back to exactly what was shown counts as untouched, so it gives the unrounded value. A test should fill a field with a value that has more than three decimals, exit without editing, and check that the value is unchanged. It should also check that an edited field still stores what was typed.